The hostile-text end-to-end tests decide whether an announcement is a stock-transactions announcement by matching a text label scraped from the screen. That is fragile: a wording change would quietly turn off the name checks. The tests should recognize the announcement kind in a typed, shared way.

Right now both hostile-text tests, the plain-name one and the UTF-8 one, call announcement_kind(screen) and compare the result to the literal "stock transactions". That decides when the merger announcement is on screen so the names can be checked there. A string match on scraped text is brittle. If the label's wording, spacing or casing changes, the comparison just turns false, merger_seen never gets set from the announcement stage, and only the Final stage would be checked. A local helper also probably duplicates parsing that other end-to-end tests need.

I'll switch both sites to e2e::announcement_of(t).kind == e2e::News::StockTransactions. That reads from the terminal driver and compares against an enum, so a typo won't compile. The shared e2e support code probably needs that function and the News enum added or exposed, and the local announcement_kind may become unused and can be dropped. The tests should still only set merger_seen from the announcement stage, and both tests should behave the same.